The help-file scan and its cross-reference check only print their warnings and hints as German text on the console. A lint run cannot collect them as structured findings with a kind, a severity and a physical line. Make every help-file warning, hint and fatal refusal reportable to the findings collector as well, while the console output stays as it is.

Today `scan_help_file` takes a reader, the topic table and the console. Each problem is printed through `console_.print` with `result_.lines`, a logical line count, so nothing reaches a `FindingSink`. I want an optional `FindingSink*` that defaults to null, so existing callers keep compiling, plus one helper that turns an event into a finding only when a sink is given. I route through that helper rather than build `Finding`s at each site. The scan, `area_fits` and `ReferenceCheck` can then all report the same way, with the kind, severity, keyword and a numeric amount such as a line width or an offset.

Findings need physical lines counted from 1, so the scanner counts a physical line each time a piece starts a line. Long lines are cut into several pieces, so counting pieces would be wrong. The "no room before the first head" error belongs at that head, so `HelpScanResult` also records the physical line of the first topic's head. Offset and Ctrl-Z errors get line 0. The held-back cross-reference check probably needs its own sink so findings are not given twice. Tests should pin the physical line numbers, especially after a long split line, and that a null sink reports nothing.